Every place that picks a block's entries for the current mode makes the choice between the two-number and one-number lists by hand. Form_Load, mnuNum_Click, mnuAdd_Click and the code that gathers every operation name each use their own ternary or their own pair of calls. The Number of Figures menu also has no single source for which item should show as checked. Mode selection should work the same way everywhere, so that an added block or changed rule cannot leave one caller out of step with the others.

Right now mnuAdd_Click turns NumberMode into a bool with NumberMode == 2. It uses that bool to choose between basic.twoNumbers and basic.oneNumber for the kept count, and again between category.twoNumbers and category.oneNumber for the entries it appends. mnuNum_Click picks a field with Index == 1, and Form_Load names twoNumbers directly. The catalogue already has modeOf, which treats 2 as two-number mode and every other value as one-number mode. The handlers still repeat that rule in their own form, and the name index and the list of every operation name walk the basic block and the categories separately.

I want to give CatalogueBlock one accessor that takes a Mode and returns the matching span, and have each handler go through modeOf and that accessor. I prefer this to keeping the two fields and adding another helper that returns a bool, because Mode is the type the catalogue already uses and it is what the indices are keyed by. I also want an allBlocks span with the basic block first, and categories becomes that span after the first entry. That lets the name gatherers loop once. The menu index numbering of categories stays 1 to 7. The kept bound in mnuAdd_Click must remain the basic block's size for the current mode, and the loop still reads count once before its first pass. I also add checkedNumberItem, which returns 2 for two-number mode and 1 otherwise, so the menu description can report the checked item.

Tests should check that checkedNumberItem returns 1 for NumberMode values other than 2, including 0, and that mnuAdd_Click with NumberMode 1 keeps exactly the one-number basic entries before appending the chosen category.